The self-update machinery is split across unrelated parts of the code base. The HTTPS download client sits with the platform helpers, and minisign verification sits in core, though both exist only to fetch and check application updates. Each test that needs a signed package also builds its own minisign key pair by hand. I want the update pieces grouped as one component so it is clear what belongs to updating and what it depends on. The test signing helper should be shared rather than copied. Update behaviour, messages and error kinds must not change.

The app update command already does all its network and signature work through two helpers. It calls platform::https_get with platform::HttpsOptions to fetch the manifest and the package, and maps a platform::HttpsFailure whose kind is body_over_limit to the caller's "too large" error. Every other failure becomes a network error. For the package it parses the configured key with core::parse_minisign_public_key, checks the body with core::verify_minisign, and reads the "version" field out of the trusted comment with core::trusted_comment_field. None of this is general platform or core functionality. The HTTPS client is tuned for update transfers, with a size limit, a stall limit, a CA file and progress chunks, and minisign only serves update packages. Leaving them under platform and core hides that they form one feature.

I am moving both into an update area with a zv::update namespace. The headers and sources keep their contents. Only the include paths and the namespace lines change. I considered keeping the old headers as forwarding aliases, but that would leave two names for the same thing and blur the grouping this is meant to create. A clean rename is simpler, and the compiler will find every stale reference. In this file that means swapping the two includes, which then sort after text/semantic_version.hpp. It also means rewriting the qualified names in transfer_failure, fetch_update_offer and download_release. The shorter namespace lets the https_get call with its progress lambda fit on fewer lines, so clang-format will reflow it. Nothing else changes: the HTTPS-only check, the timeouts passed in HttpsOptions, the status checks and the French error texts all stay as they are.

Other code needs attention too. Anything else that includes platform/https_client.hpp or core/minisign.hpp, or names platform::https_get or core::decode_base64, still needs a look. decode_base64 moves with the minisign header, so any caller outside updating has to follow it or pull the include from its new place. The build description probably lists these sources under their old directories and needs updating. The unit tests for the HTTPS client and for minisign probably live under paths and namespaces that must follow as well.

On the test side, the update command test defines a SigningKey class on libsodium. It makes a key pair, writes the public key the way manifests carry it, and signs a package digest together with a trusted comment. Any minisign unit test needs exactly this, so I am moving it into a shared test support header in zv::test. The command test then only brings it in with an include and a using declaration and no longer includes sodium.h directly. The helper's output format must stay byte-for-byte the same, or the existing tests would change meaning.

Because this is a move, the tests should pin down unchanged behaviour rather than anything new. That means the existing update tests against the local HTTPS server must still pass unmodified: the manifest fetch, the package download with progress, the size-limit mapping, rejection of a bad signature, and rejection of a signature with no version. A minisign test using the shared SigningKey confirms the helper works from its new home.